Three menu items under the Industria 4.0 submenus do nothing today: the brewhouse "Avvia l'applicazione Industria 4.0", the packaging one, and "Carica i dati dal PLC". Operators need them to start the machine programs from the working folder and to load the temperature logger's readings.

Today the header lists the actions that are not windows, such as the signing program, web EDI, info and the labeller mail check. It also has a ShellActions struct of callbacks. Nothing covers the two machine programs or the temperature import, so in the menu those items have no target and running one does nothing. I'll add action names for starting the brewhouse and packaging programs. I'll add a third for loading temperatures, plus the two program file names, COTTURA.EXE and IMBOTTIGLIATRICE.EXE. I'll also add a loadTemperatures callback to ShellActions, defaulting to nullptr like the others.

The programs go through the existing runProgram callback. The program name comes from the working folder through ResolveProgram rather than a fixed path, because a Linux installation's file has no ".EXE". A missing program resolves to empty and nothing runs. The program is started without checking that it started. The import belongs in main, where it can show a busy cursor and warn about notes. The test should cover the temperature callback, a "COTTURA" file found without its extension, and the packaging item doing nothing until IMBOTTIGLIATRICE.EXE exists.